The chart, the CSV recording and the session report each read a value field's text their own way, so they can disagree on the same field. The recording, for one, drops the engine speed at rest, " 0". All three should read field texts the same way, honouring the window's decimal separator.

The report's own parser accepts either "." or "," as the decimal mark whatever the window uses. That is why the channel-statistics test can feed it texts like "12,50" without any set-up. Once the report reads values through the shared parser in the numbers module, a comma only counts when the window's separator is ','. Otherwise texts such as "12,50" probably show no number and the statistics come out empty. So the test has to say what window it models: one that shows "12,50" uses the decimal comma. It should call SetDecimalSeparator(',') before building the SessionReport.

The separator is process-wide state, meant to be set once at start-up. Leaving it at ',' would quietly change the behaviour of every test that runs afterwards. I restore '.' from a small local struct's destructor rather than with a call at the end of the test, so it still runs if an assertion returns early. The test then pins that comma texts are read as numbers while the report keeps the window's texts for its statistics.